The Windows sandbox test for policy files and working directories under user-folder names checks debug-mode decision logging only with the "insecure_none" sandbox. Launches from such folders under a real workspace sandbox should also keep the policy file and write the launcher's records to the decision log. That path is untested today.

Today the debug half of PolicyFileAndWorkingDirectoryOfUsersFolderNames writes a policy whose sandbox is insecure_none, with decisionLogPath pointing at decisions.jsonl in the same directory. It then runs cmd /c exit 0. With no real sandbox, the launcher probably skips most of its setup, so the case people actually use goes unchecked. I'll switch the policy to a workspace_readwrite sandbox with cwd "." and networkAccess false. The relative cwd resolves against the user-folder-named working directory, which is the point of the test. I'm turning network off on purpose. With it on, a proxy child would probably start and append to the same log, so assertions about the launcher's records would depend on two writers. Off, the launcher is the log's only writer.

This goes with switching the CreateFileW and GetFileAttributesW calls that read policy files and append to the log from widen to win32::long_path. That way, deep or unusual user-folder paths still open. The test should pin that the policy file survives and the launcher's records land in decisions.jsonl.